When findings are written out, every finding with a non-ASCII message is converted to the target code page again, even when the previous finding had the very same message. Such runs are common, for example every overlong line in a file. Output should avoid this repeated conversion work and still produce the same text.

Each finding line is built from the cached converted file text, a separator, and the message. The file part is already cached in LastFile_ and LastFileText_, so consecutive findings in one file do not convert the path again. The message has no such cache. An ASCII message is appended directly, but any other message goes through AppendConverted on every call. Consecutive findings often share a message, so that work repeats for nothing.

I'll handle the message the same way as the file: keep the last non-ASCII message and its converted text as members, and convert only when f.Message differs from the stored one. The ASCII path stays as it is and leaves the cache alone. That way an ASCII message between two equal non-ASCII ones still hits the cache. The first non-ASCII message always compares unequal to the empty LastMessage_, because IsAscii is presumably true for an empty string. Line_ still keeps its capacity from line to line. A test should check that repeated and interleaved non-ASCII messages come out byte-for-byte identical to converting each one fresh.